The parameterized tests refer to gtest through the unqualified name `testing`. That breaks or becomes ambiguous when the test sits inside a namespace with its own `testing`, or pulls one in. The goal is fully qualified gtest references that resolve the same way everywhere, consistent across the test files.

The `TerminalOutputBufferCases` fixture derives from `testing::TestWithParam<BufferCase>`. The `Appends` instantiation builds its cases with `testing::Values`. Both rely on unqualified lookup of `testing`, so any enclosing or nested namespace that declares a `testing` of its own would win over gtest's. The test would then fail to compile or, worse, bind to the wrong thing. The cure is to anchor these names at the global scope with `::testing`. I could add a using-declaration or a namespace alias instead, but that hides the dependency and still leaves lookup open to shadowing. Explicit qualification is the smallest and clearest option.

The test bodies, the `BufferCase` values and the `PrintTo` overload stay untouched, so behaviour and test names don't change. The PTY chunk arena room test has the same pattern with `PtyChunkArenaRoom` and its `Reserve` instantiation, so I give it the same treatment and realign its continuation lines. Other test files probably need a look for leftover unqualified uses. No new test is needed. Building and running the existing suites is enough to show nothing moved.